The chord grid can be edited and exported, but it cannot be heard. Users want to play the grid from the current cell, at a tempo they choose, from a button, a menu entry or the Espace key, and stop it with Échap. Hearing a grid is how mistakes get caught.

The X-macro list in this header declares every control the form owns. SaisGrille and Transposer come just before Saisie and SaisieMotif. Playback needs three new members: a speed button Ecouter, an edit TempoEcoute for the tempo, and a label EcouteNote that says what the playback leaves out. The layout table places them by name and puts TempoEcoute in the tab-stop order, so all three have to be declared through this macro and not added by hand on the form. I add them right after Transposer, near the other sheet tools, and keep Saisie and SaisieMotif last.

The command table gains Ecouter, which has no shortcut but shows "Espace", and ExportWav. Tooltips and menu text must then handle a command with no keys. Escape stops playback, and so does opening the cell editor. I should test that each listed control gets created and that Espace starts playback from the current cell.